The Annex I bank reconciliation no longer reports the opening and closing lines (kinds 1 and 6) as rows; they now appear only as each account's opening and closing balances. Because of that, an account with no pending items has no detail rows left, and its heading and balances vanish from the printed pages. Every chosen account should still print its heading, its opening balance and its closing balance, even when it had no movement in the month. Otherwise a reader cannot confirm that the account was reconciled at all.

Right now rowsWithBalances collects each account's SALDO_INICIAL from its CONTA group header and SALDO_FINAL from its CONTA group footer into two hashes keyed by account. It then emits one map per cdsDados detail row with both balances attached. The layout only knows an account through these detail rows. That worked while the computation still emitted the kind 1 and kind 6 lines as details. Now that those lines are gone, an account like BC3, with only opening and closing lines, yields a header and a footer but no details. So nothing about it reaches the page.

I could keep the hash lookups and then add the missing accounts separately. But an empty account needs a row at its own position between its neighbours, and hashes lose that order. So I'll walk data.rows once, in order. A CONTA header starts an account: I remember CONTA, NOME and the formatted SALDO_INICIAL, and I note where the account's rows begin. Each Detail row gets that opening balance. At the CONTA footer, if the account added no rows, I add a placeholder built from the remembered balances with GRUPO set to 1. Then I write the formatted SALDO_FINAL into every row since the account's start. Choosing kind 1 depends on the layout printing nothing for an opening-kind row apart from the account's heading and balances, as the opening lines did before. That still needs a check against the band code. The QHash include can go.

The behaviour now rests on ordering rather than account keys. A detail row that comes before any header would get an empty opening balance. An account whose footer never arrives would get no closing balance. The computation always closes each account, so this is probably fine. I now take any Detail row rather than only rowsOf("cdsDados"). That should be the same set here, but it's worth keeping in mind. The placeholder doesn't carry BANCO, so I should confirm the heading doesn't need it from the row.

The layout test should find BC3's heading on the first page. It should check that the next two lines are "SALDO INICIAL: 0,00" and "SALDO FINAL: 0,00", and that BC1's "SALDO FINAL: 1.000,00" still prints. The compute tests should drop the kind 1 and 6 lines from their expected rows.